Pooling imputed meta-analysis maps with Rubin's rules should honour the model's worker-thread count, and the maps it writes must be identical however many threads are used. It also needs to work on large masks with many imputations without loading every imputation's maps whole, and must not fail when the process's open-file limit is too low to keep every imputation file open at once. Today there is no test that the output is the same across thread counts, that masks spanning several chunks pool correctly, or that a low file limit is handled.

Today the pool step loads each imputation's maps whole. For the heterogeneity maps, `load_het_map` reads a compact raw map of exactly `voxelsMask` values or, when `voxelsMask` is 0, a full-grid NIfTI file, and `PoolInputs` holds one full pointer per imputation for g, v and each heterogeneity kind. I am replacing that with workers that pool `POOL_BLOCK` (2048) mask voxels at a time. They read slices of the raw maps through `Q_read_binary`. A `RawInputs` record keeps the file descriptors open, unless `IN_MAPS * m` exceeds the soft `RLIMIT_NOFILE` minus 64. In that case each block read opens its file by name. The risk is that splitting the work into blocks and threads changes which imputation values land in which voxel, or that the path that opens files by name is never exercised.

The existing pool tests use tiny grids that fit in one block, and they run with the default thread count. So I need a test helper that can pick the thread count. I am giving `write_conf` an optional `threads` argument. Zero keeps the configuration's default, so the existing callers do not change. A positive value calls `SetNThreads` on the model conf before the imputation and study counts are set.

The new test builds a 40×40×6 grid and drops every voxel with `v % 7 == 3` from the mask. That leaves several thousand inside voxels, which is several 2048-voxel blocks with a partial last block. The holes also make mask order differ from grid order, so a block-offset mistake would show. Three imputations get pseudo-random g, v, I², Q and τ² from a small linear congruential generator. The data is deterministic, but no two voxels share values, so a shifted slice cannot pass by accident.

The test pools three times: with one thread, with five threads, and with five threads again after lowering the soft open-file limit to 74. That leaves 10 files of room above the 64 reserved, which is less than the 15 files that three imputations across five input kinds would need. The third run therefore takes the open-by-name path. The hard limit stays as it is, so an unprivileged process can lower the soft limit and raise it back. I restore the original limit right after the call and before asserting on the status, so a failure cannot leave the rest of the suite starved of descriptors. Stdout capture happens inside that window. It probably needs a descriptor or two, and that fits within the reserved 64.

Every pooled voxel depends only on its own imputation values, so the outputs should match bit for bit. The test compares every map of runs one and two against run zero with exact equality rather than a tolerance. Exact equality alone would still pass if all three runs were wrong in the same way, for example if every run misread block boundaries. So I also walk the mask in order and check every 97th inside voxel against the `rubin` reference with 10 degrees of freedom (k = n − 2 with twelve studies). The reference covers the pooled g and its total variance, to within 1e-5. The stride of 97 reaches into every block without making the test slow.

Alongside this, the raw-map tests need a case for `Q_read_binary`'s slicing semantics: reading at an offset, running past the end, hitting a partial trailing value, and handling a missing file. The meta step gets the matching same-files-whatever-the-thread-count test. The meta test is built on a shared helper that writes the imputation folders.